The history window builds its trend and wind-rose charts when it is constructed. So any program that only creates the window, without ever showing it or loading data into it, still pulls in and starts the charts module. The charts should be created only when they are first needed: when the window is shown, when data is displayed, or when a chart is exported. The window's behaviour should otherwise stay the same.

Right now the constructor creates a TrendView wrapped in zoomablePage for the "Tendência" tab and a RoseView inside the rose page. The header exposes both concrete QChartView subclasses through trendView() and roseView(). That ties the window, and anything that includes its header, to QtCharts from the start. I'll give the trend tab an empty page with a layout to fill later, stored in trendPlace_, and keep the rose page's own layout in rosePlace_. The window will then talk only to the abstract TrendChart and RoseChart interfaces obtained from chartViews(). A single makeCharts() creates both charts on first call and puts them into those places.

makeCharts() has to run at every place a chart is used: showEvent, showData and exportTo. exportTo is const, and so is the accessor, so the chart pointers become mutable and makeCharts() is const. Checking trend_ alone is enough to guard against a second build, because both charts are always made together. roseView() goes away. trendChart() replaces trendView(). The tests reach the QChartView through widget() and qobject_cast. The tests should check that an export or a pointsShown() call made before the first show still works, and that the trend lines and legend behave as they did before.